When I start an import without a Tree Class Scenario and then decline at the warning, the main window switches to "NONE" and hides the tree class column, yet the project still holds its "Fire" classes. Declining should leave everything as it was, the display included.

Today, after a decline, the project still keeps its one TreeClass row and no EditTrees rows, and nothing is saved. But the main window's cboTreeClassSelected reads "NONE" and the TreeClass column is hidden. The reset is probably a leftover from when "NONE" was only a display state. "NONE" is now becoming something the project keeps: choosing it empties the class table, so the project opens again under "NONE". With that meaning, a main window that shows "NONE" over a project that still holds "Fire" is simply wrong. Any later action based on the list could also act on the wrong scenario.

One option would be to empty the project's classes on decline so it matches the display. I reject that, because declining is meant to change nothing. Instead, the decline path should restore the main window to the scenario the project keeps, probably through the routine that already fills the list and picker from the project. The test should check four things after a decline: the list reads "Fire", the class column is visible, the table counts are unchanged, and there are no saves.